Saving a grid's edits to the database is slow when many rows change, because each changed row seems to go to the server on its own. I want the rows to be sent together where possible. Per-row reporting must not change: if the database refuses one row, even after others in the same apply have already been written, that row is reported with its status and message. Every other row is written exactly once, with nothing doubled and nothing lost. A second apply after merging the change log must find only the refused row left.

Today `Provider::build` makes the full SQL text for every change. The column list, the parameter marks and the WHERE clause are rebuilt row by row, and each change is probably run as its own statement. Rows that touch the same fields in the same way still pay for their own text and their own round trip. I want rows of one kind to share one text, made once, and to go to the server together.

To do that, `build` gets an optional shape buffer. When the buffer is given, no text is built. Instead it records the status and, for each field it puts in the statement, whether it is a column value, a WHERE match or a WHERE IS NULL. Rows with equal shapes can then share a text. This fits the code better than caching the finished SQL, because the text is only decided by those parts and not by the values.

The hard part is failure inside a batch. If the database refuses one row of a group, I probably cannot tell which of the earlier rows in that group were written, and drivers likely differ here. `ProviderTest` is parameterised, so it probably runs against more than one backend. So the rule is: on a refusal, undo what the batch has written, then send every row of it again on its own. The per-row path already reports errors by row id and status, and the tolerance rule for too many refusals then keeps working as before.

The test has to place the refusal last, after two updates and a fresh insert have gone through, so the undo and the retry really happen. It should check these things:
- there is exactly one error, for the duplicate-code insert, with Inserted status and a non-empty message;
- `applied` holds the other three rows and not the refused one;
- both new names and the new team are in the table, and the taken code keeps its old name;
- the new code appears exactly once, which shows it was not inserted twice by the batch and the retry;
- after `mergeChangeLog` only one change is left, and applying again refuses it again.